The export wizard's tests cover CSV, the cascaded HTML report and the checks on the Tresorix (TRX) page, but nothing confirms that an XML export or a simple HTML report from the wizard matches what the export engine writes for the same selection. The XML page's "custom fields" choice may also not reach the output. Nobody has checked that a TRX copy protected with a new user and password opens with those credentials and refuses the vault's old ones. Users expect every format to honour the wizard's choices and a protected copy to be usable.

The wizard test suite has three cases. The first drives a CSV export and compares it byte for byte with the engine. The second covers a cascaded HTML report and a file that fails to write. The third checks that the TRX page validates the user and the two password fields. The XML options page, the simple HTML report style and the protected TRX file that comes out at the end are never checked. They are what people rely on, so I want them covered in the same way: drive the pages, then compare the result with an independent reference.

The XML writer worries me. CReportOutputXml takes its custom-fields flag once, in the constructor, from the global TresorixSettings(). The wizard works on the settings object it is given, and the XML page writes its choice there. If the output object is built from another settings object, or built before the page stores its value, the checkbox has no effect. I plan to move that read into a ReadSettings method that takes a CTresorixSettings. The constructor still calls it with the global settings, so existing callers behave as before, and the wizard can refresh the writer from the settings it actually edited. That is better than having the writer hold a reference to a settings object, which would add a lifetime dependency for one boolean.

For the XML and HTML test I loop over both types against the same vault. For each type I reset the export settings, turn off opening the file afterwards, and start with custom fields off. Then I set the title and tick custom fields on the XML page, or pick the simple style on the HTML page. I check folder 7, whose record carries custom fields, and folder 5, which has sub-folders. After finishing I assert that the settings now record the choice: Export_XmlReportCustomFields is 1, or Export_HtmlReportType is 1. I then compare the file with EngineExport, called with the explicit list of ids the two folders expand to and the six standard columns. Because the test hands the wizard TresorixSettings() itself, the engine reference sees the same values. The shell and message recorders should stay empty, which proves nothing tried to open the file and no error was shown.

For the TRX round trip I export folder 3 with the user "erin" and the password "pw-4711", and confirm the finish page reports success. Opening the copy needs a login dialog that types fixed credentials without a person. I make a small ILoginDialog implementation whose DoModal turns the password into key texts with PasswordKeyTexts, calls the check and then wipes the texts. It mirrors how the real dialog hands keys over, and it must not leave them lying around.

The edge cases are as follows. The vault's own password, "S3cret!pass", has to be refused on the copy. That proves the export really re-keys the file and does not inherit the old credentials. With the right password, I look under the root's children for a folder whose name matches record 3 in the source. Its first child must carry the name of record 11, so the structure survived and not just the top level. I close the copy's contents at the end so the file is released before the vault fixture cleans up.

Other call sites that build an XML writer probably need a look to decide whether they should pass the wizard's settings. The constructor default keeps them working unchanged in the meantime.